In the quick report of the journal, the ENTRATA column prints an amount of ten as a bare "10". The grid shows the same value with the two decimals of the field's scale. The printed report should show each value the way the grid does, as "10,00", so that the paper matches the screen and amounts in a money column are not read as integers.

The journal's quick report gives ENTRATA display code 10, which is meant to print the value "as the grid shows it". USCITA uses code 11 and already prints "5,00", right-aligned with grouping. ENTRATA still comes out as "10" in the left-aligned cell. That code path probably formats the bare numeric value and ignores the field's scale, while the grid applies the scale. The formatter needs to do the same, so row 9 reads "|10,00     |" and keeps the column width. I'll fix it where code 10 turns the value into text, not by adding a special case for ENTRATA, so every scaled numeric field printed with that code behaves alike. The totals row at index 11 must still line up and sum correctly.

The test should pin the exact text of row 9, with "10,00" padded to the column. It should also stream the actual line on failure so a mismatch is readable. Around this, amounts fed to the store in test data change. A parameter's text is now read in the program's own decimal format, and the SQL-style value has its point swapped for a comma. Conversion, division-by-zero and syntax failures get their own Italian messages, so a badly formatted number is reported clearly rather than generically.